The card table keeps its own notion of the current card, and every overwrite has to move that position before writing. The benchmark and stress code now has to set a position it doesn't care about. Changes should name the card they touch, so the table holds no display state.

Today, replacing a card in this benchmark takes two steps. I call store.setCurrentCard(qint16(position)) and then store.replaceCard(card(...)), because CardStore only overwrites whatever sits at its stored m_currentCard. That position is really the card window's business: the editor shows a card, and the table just holds them. I'm moving it into CardEditor as m_position and giving CardStore::replaceCard and removeCard an explicit position. Both loops here, the timed journalled loop and the 20000-iteration one, become a single replaceCard(position, card(...)) call. The qint16 cast goes away, since the new signature takes an int.

I could have kept setCurrentCard alongside a positional overload. That would leave two ways to do the same thing, and the load rules tied to the current card (last card, -1, stays 0) would remain for no one. The timed region now holds one call fewer, so the numbers probably shift a little. A store test should pin down that replacing one position leaves every other card byte-identical.